From the command line, cellstore can only render reports. Anything else, such as taking the daily dated copy of the database, checking it for damage, or putting a copy back, has to be done by hand or through the GUI, which makes it hard to script or schedule. I want three new command words, `backup [--to DIR]`, `check` and `restore FILE`, next to `report`. They should use the same database options as `report` and report failures through the exit code. Restoring must still work when the current database is too damaged to open.

Right now `runCommandWord` accepts only the word `report`. Anything else gets an "Unknown command" message followed by the usage text, and returns `kExitUsage`. For `report` it opens the shop database through `openShopDatabase`, turns an open failure into `kExitFailed`, builds a `SystemClock`, and passes the remaining words to `runReportCommand`. The maintenance logic itself probably lives in the maintenance module behind `MaintenanceCommands.h`. What this file needs is to recognise the new words and send each one to its runner.

I'll take the word and the arguments after it once, at the top, and widen the unknown-command test to the four accepted words. `restore` needs special care. If I dispatched it after the open, like the others, a damaged database would fail in `openShopDatabase` and the user could never put a good copy back, which is the main reason to restore at all. So `restore` branches off before the open and gets only `target.location`, the clock and the arguments. That also means the clock has to be built before the open. `backup` and `check` need an open `Database`, so they go after the open. `check` takes no clock, and `report` stays the fallthrough.

The usage text in the other file has to list the new words so that the unknown-command message stays accurate. Tests should cover several things: an unknown word still gives `kExitUsage` with the usage text; `restore` goes through even when the database file is corrupt or cannot be opened; `backup` and `check` still fail with `kExitFailed` when the open fails; and `report` behaves exactly as it did before.